The DFR firmware loader refuses any file that has a '*' in a data line and reports it as a forbidden delimiter. Firmware images that legitimately contain '*' cannot be loaded, so '*' should be accepted while '$' stays rejected.

Right now the failure table in this test expects a header followed by a line holding '*' to fail with the line-2 message plus the delimiter text. The '$' case on line 3 fails with the line-3 message plus that same delimiter text. So the loader treats both characters as reserved for the serial protocol. I want '*' to stop being reserved, which probably means narrowing the forbidden-character check in the parser to '$' alone. I still need to check where that set is defined and whether anything else relies on '*' being excluded. The "no CR", invalid UTF-8 and beyond-Latin-1 checks should not change.

In the test, the "star in line 2" row can't stay in a table of expected failures, so it goes. I keep the "dollar in line 3" row so the remaining restriction is still pinned down. Moving the star case to a success test would be better than just dropping it. I still need to see whether there is an accepting-path test that can take a line with '*', so that '*' passing through unchanged is checked and not just assumed.